The native dump tool that mirrors compare.mjs should do only one job: print what the native library reads from each file, meaning the result, the scan and column counts, the error list and every value's bits. Right now it also has a `--time` mode for benchmarking. That mode brings in POSIX clock dependencies and branching the tool does not need. The tool should go back to just dumping values for every path it is given.

Today main checks whether argv[1] is "--time". If it is, it calls print_time for each remaining path. print_time runs init_gef, read_gef and free_gef five times around now_us, which wraps clock_gettime(CLOCK_MONOTONIC). It then prints the best time in microseconds. Otherwise main calls print_values for every argument. The timing path is the only reason the file defines _POSIX_C_SOURCE 199309L and includes time.h. That ties a plain comparison helper to POSIX clocks. It also gives the header comment a second mode to describe.

I am removing the timing mode completely rather than keeping it behind a flag. If benchmarks are needed, they probably belong somewhere else. After that, main is a single loop from index 1 that calls print_values, and the header comment only describes the value dump. One edge case: a caller that still passes "--time" will now have it treated as a file path. I need to check whether compare.mjs or any scripts ever pass that flag. string.h may still be used by print_values, so I'm leaving it in. The test is that the value output for the sample files stays the same as before.